The anti-theft and customization pages tell the devices page that a batch has started by posting an emulated window message. That message carries the sending page's address as an integer, and the devices page needs a custom event handler to pick it up. I want this done with ordinary Qt notification instead. The visible behaviour must not change: applying either page still starts the selected devices' batch on the devices page, and handing devices over alone starts nothing.

Today `OnApply` in both `CAntiTheftProtectionDlg` and `CDeviceCustomizationDlg` finds the main window through `parentWidget()` and asks it for `Page(kPageDevices)`. It then calls `PostWindowMessage` with `kAntiTheftBatchMessage` or `kCustomizeBatchMessage`, passing `this` cast to an integer as lParam. `CDevicesControlDlg::event` watches for `WindowMessageEvent`, calls `OnBatchStart` when either message arrives with a non-zero lParam, and swallows every other window message. The pointer is never used, so the zero check only filters fake posts. The whole path relies on the parent cast and the page lookup. I will give both pages a `batchStarted` signal that `OnApply` emits, and drop the `event` override. I also drop `CTEditGdiplus`'s `SetChangeNotification` and its `kEditChangedMessage` post, though I still need to confirm that nothing calls it.

The connection should be queued. A posted message ran `OnBatchStart` only after `ShowDevicesPage` and the job start had run, and a queued connection keeps that order. The signal still has to be declared, and the wiring belongs with whatever owns both pages, probably `CApplicationDlg`; I need to check there. In the test, the step that posts a message with lParam 0 no longer means anything. What should stay is pumping posted events after the hand-over, asserting that `BatchRunning()` is false, and then checking that Apply starts the batch and that the results and counts match.